The login tests are hard to read and slow to extend. Every test that adds a first user or changes a password spells out the same three field assignments and button click. The refused-login cases (empty name, trailing blank, injection strings) are three near-identical tests, each with its own seeding and startup. I want the suite shorter and clearer, with the same behaviour covered. The refused-login cases should read as one table of inputs, and a failure should say which input broke. The set of checks must not shrink, so it stays easy to add new refusal cases later.

Right now the Login fixture has helpers for seeding users, starting the app, typing a login and checking loggedIn() or storedHash(). It has nothing for the two forms the tests drive most. Adding a first user means setting Fdl->Edit1, Edit3 and Edit4 and clicking Fdl->Button3. Changing a password means doing the same on Fxgmm. I count that pattern in about six tests, with the four lines copied in most of them. The refusal scenarios are separate tests: EmptyUserNameFailsWithoutAsking, UserNameWithATrailingBlankDoesNotMatch and InjectionStringIsRefused. Each seeds its own user, starts, queues kBadLogin messages and checks Fdl->Tag stays 0. Only the last one also checks that fmain never became visible.

I'll add two small helpers next to typeLogin. addFirstUser fills name, password and confirmation, then clicks. changePassword does the same on Fxgmm. changePassword can be static because it only touches the global form. That also lets it be called from inside the expectModal lambda in OnlyTheLoggedInUserChangesHisPassword, which captures nothing. Both helpers take all three values every time. I prefer that to optional arguments, because at the call site it is obvious what each field holds.

Two call sites change slightly, and I need to check both. NameWithAQuoteIsStoredAndFound used to set only the name. Now it passes empty strings for both passwords. That matches what the fields probably hold on a fresh start, so the result should be the same. WrongOldPasswordOrMismatchChangesNothing relied on Edit3 still holding "n" from the first attempt, then changed only Edit1 and Edit4. Passing "n" again for the new password keeps exactly that mismatch, and I think it reads better than depending on leftover state. The assertion stays: the stored hash must equal MD5Hex("old").

For the refusals I'll seed all three users ("" / "", "a" / "p", "admin" / "secret") in one test and start once. Then I loop over name and password pairs: empty, "a " with "p", and the two injection strings. Each pass queues one kBadLogin message before typing, so the expectations stay matched to the attempts. The names are plain UTF-8 literals in a braced list of std::pair, so I convert with QString::fromUtf8. The Tag check streams the name, so a failure points at the exact input. One difference: all users now exist together. The empty-name case now also runs while "a" and "admin" exist, which is a stricter setting than before, not a weaker one. The final check that fmain is not visible now covers every case, not just the injection ones.

The other fixtures are getting the same treatment. The order form tests gain a saveFor helper, and addLine there now takes plain strings. The main window tests drop QStringLiteral wrappers where the implicit conversion works. So this file matches the wider cleanup, and I don't expect production code to need any change.

The tests should pin down the same behaviour as before. Each refused input leaves Tag at 0 and shows exactly one kBadLogin message. Mismatched first-user passwords add no row. Passwords are never trimmed. A Chinese password hashes to the known GBK-based digest. A wrong old password or a mismatched confirmation leaves the stored hash untouched. If the message counts or the test names' meaning shift, that would be a sign the merge changed something it shouldn't.